vexo_expand_macrobodies_in_system is still listed among the pending public operations. It always records VEXO_ERR_NOT_IMPLEMENTED and returns -1, even though macrobody expansion exists. Callers who include the umbrella header should get the real working entry point, not a stub that only reports failure.

Today the public ops header declares vexo_expand_macrobodies_in_system in the "Not available yet" group, next to vexo_flatten, vexo_extract_universe and vexo_extract_region. The comment says each of these records VEXO_ERR_NOT_IMPLEMENTED and returns -1 or NULL. The PendingOperationsSayNotImplemented test checks that it returns -1. The real macrobody work is declared in vexo_macrobody.h. So I take the declaration out of the pending group and note in that comment where the function now lives. I add vexo_macrobody.h to the umbrella include list, and vexo_simplify.h with it, so users still reach the function through the one include.

I still need to check that the stub definition behind the old declaration is gone, or there will probably be a duplicate-symbol clash with the real one. The pending test drops its -1 expectation for this call. The other pending calls keep their NOT_IMPLEMENTED checks. A separate test should pin down that a system with macrobodies now expands and returns success instead of -1.